When the window's saved size and position come back, they are used as they are. If the screen is now smaller, or the monitor the window was last on is gone, the main window can open partly or wholly off screen, or larger than the screen. It should open no larger than the available area of the screen it lands on, and fully inside that area, unless it is maximized or full screen.

RestoreLayout brings back the saved geometry and then the list selections for frame rate, colour matrix and view ratio. Nothing then checks the result against any screen. I want a step that runs right after that, and again from CTandeoApp::Start just after frame_->show(), because only once the window is shown does the window manager's frame exist. At that point frameGeometry() minus geometry() gives the decoration size. Before the show that difference is probably zero, so the first call can only fit the client area. The second call then corrects for the title bar and borders.

To pick the screen I use QGuiApplication::screenAt on the window's centre, so a window straddling two monitors counts as being on the one under its middle. If the centre is on no screen, for example because a monitor has been unplugged, I fall back to the window's own screen(). I bail out if there is none. The check is skipped for maximized and full-screen windows, since the window manager already sizes those. Measuring against availableGeometry keeps taskbars out. The size is bounded to the room minus the decoration, and then the outer top-left corner is clamped into the room. The upper bound for that clamp is wrapped in std::max, so an outer frame wider than the room still gives std::clamp a valid range. Tests should pin down that an oversized or off-screen saved geometry opens fitted and inside the available area, and that a maximized window is left alone.